S3M AdLib (FM) channels are currently treated like disabled ones, so their cells are dropped whole. In the tracker, those channels' effects still act, for example tempo, speed, jumps and breaks, even though the FM notes make no sound. Songs that put such commands on an AdLib channel therefore play wrong. The loader should keep an AdLib channel's cells and their effects and still play no sound for it.

Today ReadChannels sets ChannelDisabled both for channels with the disabled bit and for kinds at or above S3mFirstAdlibChannel. Since a disabled channel's cells are not read, an AdLib channel loses its effects along with its notes. I want a separate flag, ChannelFm, for AdLib channels (and the types past them) that are not disabled. The replayer's PlayCell would return early for such a channel, so the note, instrument and volume are skipped while the effects still run. A channel with the disabled bit stays ChannelDisabled whatever its kind. Adding the flag means renumbering ChannelMuted and ChannelSurround, so anything that stores those values needs a check. Panning keeps the left/right rule, and the warning now counts only AdLib channels without the disabled bit.

In the loader test, the fourth channel, which is AdLib, should now carry ChannelFm. Its cell note should be kept (37 + c). Only the truly disabled channel should read 0.